On a date/time field, the numeric keypad's plus and minus keys should move the focus to the next and previous field, the way Tab-style navigation already does. This matters for fast data entry with one hand on the keypad. Also, when the form moves the focus onto one of these fields, or when the field takes the focus back after its drop-down calendar closes, the form never hears about it, so its idea of the current field can go stale. Every field that actually receives the keyboard focus should tell the form.

Today the focus chain has several entry points. SetNextFocus, a WM_JT_EVENT with code 1013 or 1014, and the calendar's "full" WM_CALENDAR_EVENT all end up asking the form to move the focus through SetPreNextFocusToForm. The form then places the focus on the target field. But nothing reports back from the receiving side. In the pointer test, the form's SetFocusToForm count only reflects presses on the field. When the drop-down closes and the edit quietly regains the focus, the form is not told. So the form learns who was asked to move, but not who ended up holding the focus.

I want the field to report SetFocusToForm whenever its edit actually gains the keyboard focus, whatever caused it. Hanging this on the focus arrival itself, and not on each caller (press, drop-down close, form-driven move), covers all paths at once. It also keeps the form's view honest even when a move lands back on the same field. That happens with 1013 from the last field, c, where the focus stays on c yet the form still hears SetFocusToForm after SetPreNextFocusToForm 3 c. The cost is that MSetFocus itself now produces a SetFocusToForm. The tests that clear the recorded calls with Form->TakeCalls must do so after MSetFocus, not before, or the setup's own notification pollutes the expectation. In the pointer test the expected count becomes presses plus closes, computed from the step table, not a fixed 5.

For the keypad, I handle WM_CHAR of '+' and '-' in the edit and treat them as next and previous. I tell the keypad keys apart by the scan code in lParam: 0x4E for keypad plus and 0x4A for keypad minus. I do not want to react to the character alone, because a plus or minus typed from the main keyboard probably should not jump fields. The scan code distinguishes them without needing to track keydown state. Plus should go through exactly the same path as SetNextFocus. That way the required-input rules still apply: an empty or blank required field keeps the focus, and a filled one resets property 38 and calls SetPreNextFocusToForm 1. Minus mirrors the previous-field move.

There are edge cases. When the required-input check holds the focus, no focus change happens, so no SetFocusToForm may be emitted. The recorded calls in those cases must stay empty, not gain a stray notification. When the move succeeds, the sequence is SetPropertyLong 38 0, then SetPreNextFocusToForm 1 with an empty name, then SetFocusToForm from the field that receives it. The keypad character must also be swallowed when it navigates, so that no '+' lands in the masked text. Wrapping from the last field and the full-date auto-advance must keep working as before.

Other places that count or list the form's calls need a look, since any test or code that assumed the form hears only about presses will now see extra SetFocusToForm entries. The new value-path and stepping tests also drive typing and arrow keys on the edit. The character handling must leave ordinary digits and the arrow-key stepping untouched.

The tests should pin down several things. In the focus chain table, "keypad+" moves b to c and "keypad-" moves c back to b. The required-input table gets a third path, keypad plus, and it must behave identically to the other two, including the trailing SetFocusToForm only when the focus moves. A 1013 move that stays on c reports both calls in order. The pointer count equals presses plus closes.